The desktop session core cannot yet answer several things the windows need, so each view works them out on its own and the answers drift apart. After a refresh, a view cannot tell whether the drives were read in full, which decides whether the history should record that scan. A confirmed self-test gives back no status line. A view cannot get a page's settings key, what was said of each drive's health, why those notices could not be read or kept, or a drive's alarm temperature for the history and limit dialogs. The session should answer all of these itself.

The session already runs the refresh and hands the view a Refreshed value with the pages, the Drives rows, the page to show, the tray state, messages and any report that is due. It keeps the last scan, the drive table and the pages, and it exposes options(). But the view still has to guess several things. A refresh does not always read every drive, and nothing in Refreshed says so. The history probably needs exactly this, because recording lastScan() after a partial read would store a scan that is stale or incomplete. I'll add a scannedWhole flag to Refreshed, with a comment saying that when it is true, lastScan() is this refresh's scan.

Page keys have the same problem. The header names kVolumePageKey and kDrivesPageKey, and its comments mention pageKey, but no declaration exists for a view to call. I'll declare pageKey(const DrivePage&) beside the constants. A page with no drive behind it gets a "tab:" key made from its caption, so kTabKeyPrefix makes that form explicit. These keys are known only within the run and must never be written to settings. The page that explains why no drive could be read also gets a single caption constant, "No drive", so the view and the session cannot spell it differently.

confirmSelfTest currently returns nothing. After a confirmation the view has to start a refresh and also show something like "Asking … for a short self-test". Rebuilding that text in the view would copy what requestSelfTest already puts in SelfTestAsk::status. So confirmSelfTest will return the status line, and its comment will say that the view then starts a refresh. wakeForSelfTest keeps returning nothing.

Health notices and alarm limits are the larger move. The notification interface and its notice types move into the desktop namespace, and so do OptionsModel and DriveLimitRequest. That means the session is now where notices are reviewed and kept. I'll add noticeStates() and noticeProblem() so a view can show what was said and why it could not be stored, and memory() for a view that builds pages from the scan's calls before finishRefresh takes the reading in. limitOf(DriveIdentity) has to cover every case. For a drive seen this run, it returns the last scan's limit combined with the user's current values. For a drive not seen, it returns the user's own value if one exists, otherwise the options' critical temperature for an ATA disk. For an NVMe drive not seen, it returns nothing, because there is no honest default. The private helpers (raiseAlarmIfDue, trayState, reviewHealth, keepNotices, pageOf, storeDriveLimits) split the refresh work into named steps instead of one long body. While I'm in this header I'll also realign the trailing comments in SessionServices and Refreshed.

There are other ways to do this. HealthNotifier could keep owning the notices, or the window could keep computing limits from the options. Both would leave the answers tied to Qt and make the logic harder to test without a window. Putting them on DesktopSession keeps one source. Callers then need updating: HistoryLink's limitOf_ should probably draw on the session, and uses of DriveLimitDialog and HealthNotifier need to be checked against the new namespaces.

Tests should pin down several things:
- scannedWhole is true after a full read and false after a partial one.
- pageKey gives a drive's key for a drive page and "tab:" plus the caption otherwise.
- confirmSelfTest returns the same status that requestSelfTest gave.
- limitOf covers all four cases: a seen drive with a user override, an unseen drive with an own value, an unseen ATA disk falling back to the critical temperature, and an unseen NVMe drive returning nothing.
- noticeProblem is empty when the store works.